The scroll tests mix two jobs. Some check how a scroll behaves when read. One checks how it is stored, copied and read back from an older layout, and for that it pulls in the hand-written record helpers. The group-scroll test also builds a group by hand, wiring up root groups and members, which is boilerplate that other spell tests would repeat. I want the scroll tests to cover behaviour only, with storage and copying covered where the other magic records and copies are tested. Building a group should take one short call, and the group-scroll cases should be easier to read.

Right now the scroll test file includes the record support header and the `record_test` namespace for a single test, `RecordsAndCopies`. That test does three things. It stores a group Invisibility scroll and checks the last eight bytes hold type 7 and the group flag 1. It checks that a `Clone` keeps `m_bGroup` and the special name "Scroll of Invisibility - Group". It builds a schema-1 record by hand, with no group flag, and checks it reads back as Healing with `m_bGroup` 0 while keeping the stored special name "Letter from Home". None of that is about reading a scroll. It belongs with the other hand-laid records of the magic families, which is where the creature's magic, gold and power cube records already live.

So I am taking `RecordsAndCopies` out of this file. Its storage half, including the schema-1 layout, goes into the magic records test, which I am widening to hold the older layouts that still read. Its copy half becomes one row of a table-driven check that a cloned useable keeps its runtime class and display name, next to a potion and a charged cube. With that gone, the scroll file no longer needs `support/HandWrittenRecord.h` or `using namespace record_test`. The potion and power cube tests are being emptied of their record tests in the same way, so all three behaviour files stop depending on the record helpers.

The group-scroll test builds its group by hand. It calls `CreateRootGroups`, creates a `Group("Party")`, adds it with `AddMemberDirect`, then makes players 4, 5 and 6 and adds each one. I could have kept that and added a local helper in this file. But grouping creatures is a world setup that other spell tests will want too, so it fits better on `SpellWorld` as something like `w.Band({4, 5, 6})` that returns the members. After that the file no longer needs `world/Group.h`. I still need to check that the fixture's `Band` sets up the root groups the same way the hand-written code did.

The two group-scroll tests share most of their setup: a world, an Invisibility scroll with `m_bGroup` set to 1, and a creature outside any group. I am folding the "reader of no group" case into the end of the first test and using `outsider` as that reader instead of making a fresh creature 1. The order of events matters. By tick 20001 the group spell has expired and `w.spells.Count()` is 0, so after the outsider reads, the count should be exactly 1. The outsider should be the only one invisible, and one message should have been shown about the missing group. The `qv::ScriptedMessages` with a Retry answer has to be created just before that read, not at the top, so that it only counts messages from the outsider's read.

Since the message-count check is now the last line, `ASSERT_EQ` gains nothing over `EXPECT_EQ`. Nothing after it indexes into `messages.shown`, so I am switching it to `EXPECT_EQ`. The test name changes from "invisible" to "hides", because it now covers both the group hiding and the lone reader being hidden.

What the tests must pin down stays the same, just in different places. The scroll file covers the group hiding, its expiry, and the outsider hiding alone with one message. The records file covers the stored tail, the round trip of the group flag and name, and the schema-1 read. The copy table covers the cloned name.